The command-line tool can create, inspect and show a project file, but it cannot read or change a single setting of the project, a table or a field. Users must open the project elsewhere to do so. They want `get` and `set` subcommands that read and edit settings directly, so scripts can automate them.

Today the header declares NewProject, InspectProject and ShowProject, so a user can create a .vlp file or print its structure but cannot touch any individual setting. I am adding two entry points. GetProperty takes a path of the form "[TABLE[.FIELD].]Property" and prints Name=Value lines. With `all`, the path names just the project, a table or a field, and every setting there is printed. SetProperties takes one or more "[TABLE[.FIELD].]Property=Value" assignments. It converts each value to the property's own type and saves once at the end. If any name or value is wrong, the file stays as it was. I prefer that to writing after each assignment, which could leave half-applied edits.

The main program needs `get` and `set` subcommands that call these. The get callback itself rejects the case where no setting is named and --all is not given. Tests should check an unknown table, field or property, a bad value for a property's type, a mix of good and bad assignments leaving the file byte-identical, and --all at each of the three levels.